An empty or garbage file, or one too large to read, still loads as a playable chart. The game would start a one-measure play of it, and chart info and checks treat it as fine. Such files, and charts whose play would run past 24 hours, should be refused with a clear reason shown to the player and the tools.

Today the header promises that BMSLoad returns 1 when a file is read and -1 when it does not exist. So an empty file or one that fails the size check still comes back as 1. It gets two bar lines and a measure of play, and tests expect that. Under modern rules, a chart with enormous stops is not refused either: its stops are cut down to fit a 24-hour play. I want a third outcome, 0, for a file that exists but cannot be played. A reason string, chart.Refused, says why. Callers can then tell "missing" from "refused" without each one re-deriving it. I'll write the not-a-chart wording once, as an inline constant next to the declaration, so the loader and the tests use the same text.

The detection counts the recognised commands in CommandsRead. If none were read, the file is no chart. Random junk may still yield a command, so that test should accept 0 or 1. The oversized file now returns 0 with the not-a-chart reason. The tests should pin the return value and the exact Refused text, including the "refused: the play would last …" message. Course loading should cancel when a song is refused.